Whether a backup snapshot is under way, and whether a leftover work folder may be cleared, is decided only by whether a process with the id in the entry's name is still alive. Process ids get reused, so a mark left by a crashed backup can look live, and a busy entry can be judged abandoned. Making a new store also wipes any folder of its own name first. A folder or mark should count as in use only while its maker really holds it, and entries of any kind should be noticed.

Today `snapshotUnderWay` lists `.nestovia-snapshot-*` entries without `QDir::System` and asks `processAlive(pid)` of the number in the name. `createNew` calls `removeRecursively` on its building folder, then `makePrivateFolder`. The id is only a name. A reused id keeps a dead mark alive, and a remover working from ids can delete a folder that a live process is still filling. The blind `removeRecursively` in `createNew` can also pull a folder out from under a cleaner that is looking at it.

I want ownership to come from a lock on the entry itself, not from the id. The shared store-file code gets a `Hold` that makes the folder, opens it without following links and takes an exclusive `flock`. It retries when a remover holds the name for a moment. `createNew` just asks `hold.newFolder(building)` and keeps the hold for the whole build. `snapshotUnderWay` asks `heldByLive(path, pid)`, so a mark counts only while it is locked. I add `QDir::System` so that dangling links and other special entries are listed too. Clean-up in `removeAbandoned` and the backup's partial folders goes through `removeLeftover` for the same reason. Since the helpers live there, `mainFileName`, `fileNameOf` and `restoreAdvice` move beside them.

Tests should pin down three things. A snapshot mark whose id names a live process but which nobody holds must not count as under way. A held mark must count. A leftover building folder from a dead process must not stop `createNew` from making a new store.